The shared header of program state no longer covers what the program needs. The tuning cut-offs are split between it and the dense GCD and half-GCD headers, so tests and benchmarks cannot find or vary them in one place. The start-up, display and GCD code needs state the header never declared. The memory budget is a 32-bit count, although the start-up file's megabytes times 225000 overflows 32 bits at a few gigabytes. I want one coherent set of shared state, with every tuning cut-off writable from one place and the budget safe for large machines.

Today this header declares the mode flags, the modulus and a few of its companions: smallmodulus, half_modulus, two28_mod and mod_is_prime. It also declares six tuning values (poly_cutoff, div_poly_cutoff, fast_gcd_size, fast_mult_cut, multcut, sqcut), the display settings, the token constants, the constant numbers and the memory accounting. Other cut-offs live elsewhere. fast_gcd_hgcd_sum is declared in the dense GCD header, and hgcd_euclid_degree and hgcd_recursion_sum in the half-GCD header. A reader, a test or a benchmark that wants to lower a threshold has to know which header owns it. The dense GCD also reads bounds that have no declaration anywhere yet: the two-term modulus bound and the GF(2^8) row-table degree.

I am moving every tuning value into a single thresholds header, defined in one source file with its start values, and including it from here. Code that already uses poly_cutoff through this header keeps compiling. The dense headers replace their own declarations with a note saying which thresholds they read. I could instead leave each threshold next to its routine, but then the pattern of a test scoping a value to zero, one or the top bound would need a different include every time. One header is simpler. The section heading here then shrinks to the settings only.

The modulus companions need care. The benchmark has a hand-written set_modulus that sets modulus, smallmodulus, half_modulus, two28_mod, the mode flags and finf. It would not set the new char-2 flags f256 and f2t16, or rmodulus, the modulus as a double. To make that kind of drift less likely, I am documenting that the word modulus and all its companions change only through set_word_modulus and ModulusGuard in mode_guard.h. The benchmark then uses a small ring helper instead of its own copy. The smallmodulus comment also has to say that a characteristic-2 field counts as small, because 65536 is not below 65535 but its arithmetic still fits 32-bit products. I still need to check that every writer of smallmodulus follows that rule.

The start-up work needs several pieces of state. It needs the display stream Output, which is standard output at start. It needs the GCD settings that the "&" commands toggle: tripval, chinhensel, hen_check, rat_yes, the auxiliary-prime counts and lookupgcd. It needs the GCD cache and stack state, the small evaluation lists base_2_list, base_3_list and base_7_list, the operation counters reset per statement, integerflag, and the display scratch lengths. It also needs more token constants, such as multsign, comma, empty, sqrtsign and sys_func_tok. I note each one's start value beside it so the start-up routine and a reader agree. concatsign and logsign are both "_". That looks odd, but it is kept as specified.

initial_memory becomes a 64-bit count. At 225000 per megabyte, a 32-bit signed value overflows a little above 9,500 MB, so a modern machine's figure would wrap. virtual_cut, a fifth of the budget, sits beside it. The comment states the fallback of 100 MB and that the total budget is four times the figure. I need to check every reader of initial_memory for narrowing into 32-bit variables.

The tests should pin down that the thresholds can be written and that they change routes but not answers. For moduli 101 and 256, I set two_term_modulus to 0, 1 and 46340 and gf256_row_degree to match. The GCD must equal the plain Euclid answer at every cut, and at prime 101 with a cut at or below 101 the two-term route must never be taken. A start-up test should also check the memory budget from a large megabyte figure without wrap-around.